The display-dependent tests, such as the refused-fullscreen video check, skip themselves whenever a window or GL context can't be had, even when DISPLAY is set and the test run has started Xvfb and Mesa. A broken setup then quietly drops coverage. Where DISPLAY is set, these should fail instead of skipping.

Right now the fullscreen test skips with "no display (run under Xvfb)" when DISPLAY is missing, plat_init fails, or plat_create_window fails. After ORB_InitVideo it skips again with "no GL context" if orb_glready is false. Under the test command that sets DISPLAY, either skip hides a real regression in window or context creation, because it looks the same as running in a plain terminal. I want the decision in one place: the shared TU_NEED helper in testutil_os.h. It fails when DISPLAY is set and non-empty, and otherwise skips with the same message. Checking for a non-empty value keeps an empty DISPLAY counted as unset. A local condition in this file would drift from the other GL, audio and capture tests making the same change.

The short-circuit order still matters. When getenv("DISPLAY") is null, plat_init and window creation must not run. Folding the check into a single && expression keeps that. The macro's FAIL and GTEST_SKIP both return from the test body, so the lines after it still never run past a failed check. A test of this should pin down two cases: with DISPLAY set but no GL, the test is reported as failed, not skipped; with DISPLAY unset, it is still a skip that gives the reason.